There is no way to save a repaired grid as a GeoTIFF. A GeoTIFF can already be opened as a tile and run through Gridmend, but the result can only be written out in the older formats: ASCII, BSQ, Terragen, SRTM, DTED1, the TGA variants and so on. Those outputs drop the raster's georeference. Users want a "Save GeoTIFF" item in the File menu of both the main window and the graphics window. In the main window it should behave like the other save items: disabled at start-up and enabled once a run has finished.

Today the main window's File menu runs from the open items through the save items, ending with "Save DTED1", then the "Batch Mode Interpolate" submenu and "Exit". The save items and "actionView" start disabled. `disableSolutionCommands` turns them off, and `enableAfterRun` turns them on after a run. The graphics window has its own File menu table, which ends at "Save SRTM Heightfield". A GeoTIFF written from either place would keep the transform, CRS, data type and nodata value that the old formats lose. That matters because GeoTIFF input is already supported.

I'll add a "Save GeoTIFF" entry to both menus. In `createMenus` it goes directly after "Save DTED1" and before the batch submenu, so it sits with the other savers. It then has to join the same name lists as the other save actions: the start-up disable list, `disableSolutionCommands`, and `enableAfterRun`. Otherwise it would be live before any solution exists. Because saving only reads the data, the graphics window's `leavesArraysAlone` set also needs "actionSaveGeoTiff". The handler `SaveGeoTiff1Click` itself still needs writing and checking separately.

Putting the item before the batch submenu moves everything after it down by one. The main-window menu test finds the batch submenu through a fallback index into `file->actions()`, and that index goes from 17 to 18. The expected caption list also gains "Save GeoTIFF" just before "Batch Mode Interpolate". If I forget the index, the fallback picks the wrong action, though this only matters when the named lookup fails.

The tests should pin down three things: the caption order in both windows, that the new action is disabled at start-up, and that a run enables it along with the other savers while "actionSaveImage" stays as it was. A separate end-to-end test should open a small Int16 GeoTIFF crop with a void and save it from both windows. Reading the file back with GDAL, it should check that size, type, nodata, geotransform and CRS match the original. Known postings should be unchanged, and the void should be filled with plausible values.